Today any thread of the OpenMP team can take an ending signal such as an interrupt or a termination, so the main thread's handling of temporary files, and steps that must happen whole or not at all, cannot be relied on. Only the main thread should take these signals.

Today reserveThreads takes no arguments. It checks whether the team's stacks can be had, then starts the team with an empty parallel region so that no thread is created later. The OpenMP runtime keeps those workers for later regions of the same size, and any of them can take an ending signal. The cleanup of temporary files and the held-back steps therefore need every worker to block those signals. A worker takes the caller's signal mask when it is made. That is not enough on its own: the comment notes that an empty region is compiled away, and then the team starts only in the first step. Blocking inside the region also keeps the workers blocked whatever the caller holds.

So reserveThreads takes a sigset_t of the signals to hold, and each thread other than number 0 blocks it with pthread_sigmask. The caller probably passes EndingSignalsHeld::signals(). The header needs signal.h, main has to pass the set, and the comment gets updated. A test should check that a worker's mask holds every signal in the set and that thread 0's mask is left alone.